The simulated-link test fixture still depends on the old global callback bundle. It counts instrument-error displays, measurement-status reads and signal-type lookups through std::function hooks, and it stores the remote path as a bare integer. The link layer is moving to a typed remote interface, a registered measurement status check and an OFDM channel layout, and to a real instrument error window. The fixture needs to follow: tests should still count those calls, must not block on a modal error window, should be able to tell how often the instrument's error list was read, and should leave the global state clean afterwards.

Right now the Sim_Link constructor resets Link_Hooks and fills in three lambdas. Each one bumps a counter: show_errors_calls, meas_status_calls or sig_type_calls. The destructor resets Link_Hooks again. Connect writes the Link_Path straight into Link.Remote_Interface with a static_cast to int. That only worked because the enum values 0, 1 and 3 happened to match the integer codes. Once Remote_Interface is an enum type, that cast no longer fits. The VISA host string is also built inline at the call to Visa_Open_Instrument, so Link.Host_Address is never set.

For path mapping I'm adding a free function, Interface_Of. It uses an explicit switch that maps Gpib488, Visa_Gpib and Visa_Lan to their Remote_Interface values. Relying on matching numeric values would repeat the old coupling. The fallback after the switch returns Sockets, which only quiets the compiler, since every Link_Path value is handled. Connect now records the host in Link.Host_Address: the fixed LAN address for Visa_Lan and an empty string otherwise. It then passes that field to Visa_Open_Instrument, so the link state matches what was actually opened.

For the hooks, I'm registering the fixture's own counting objects, a Counting_Status_Check and a Counting_Channel_Layout, through Use_Measurement_Status_Check and Use_Ofdm_Channel_Layout. The destructor unregisters both with nullptr. The error window is now a real frmError. In the fixture, Exec_Error_Dialog only increments error_windows_shown, so nothing modal runs under the virtual clock. On teardown it goes back to calling window.exec(). I'm assuming that is the production default, but that still needs a look in the frmError code. The old show_errors_calls counted invocations even when there was nothing to show. Two figures replace it. error_windows_shown counts windows that actually reached exec. Error_Reports_Read counts how many times the exact query "*CLS;*ESE 57;*SRE 49;SYSCFG? ERRLST" appears on the recorded wire, using std::count. That adds the algorithm include. The wire count reflects what the instrument saw instead of trusting a callback. The drawback is that it depends on the exact command text, so any wording change in the error reader will break it quietly.

Tests that read the old counters have to move to meas_status.calls, channel_layout.sig_type_calls, error_windows_shown or Error_Reports_Read. Tests that set Remote_Interface to integers now use the enum names. One test should pin down that each Link_Path maps to the right interface and that Host_Address is only set for LAN. Another should check that an instrument error produces one error-list read and one window, and that a clean instrument produces neither.